The tool's evaluate command prints the run's evaluation, but it gives no linearity statement that can be checked against a specification limit. I want evaluate to also report a statement covering all ten points. Each point should carry its percent, its linearity error in ppm, worked out in double precision rather than from the table's floats, and its expanded uncertainty U with its coverage factor. Given a limit in ppm and a decision rule chosen by the user, each point and the run as a whole should get a verdict of pass, fail or conditional pass.

Without a limit there is no verdict. The 100 % point is the reference and gets no verdict. An unknown rule, or a negative limit, is a usage error. This matters because a calibration report has to state conformity, and it has to account for the uncertainty when it does.

Today evaluate writes a JSON document for the run, and the existing tests check it for things like an exact divider matching its truth. What it lacks is a conformity statement. Users need each point's linearity error next to its uncertainty, and a verdict against a limit they choose. The float values in the run table are too coarse for this. A verdict close to the limit could flip on float rounding, so I will recompute LinErr in double precision from the step data, not reuse the stored numbers.

The output gets a `statement` object. It holds `points`, ten entries, each with `percent`, `LinErr`, `U` and `verdict`. Beside them go `k`, `limit_ppm`, `rule` and an overall `verdict`. Two new options feed it, `--limit` and `--rule`. The default rule is "guarded", and I accept "simple" and "non-binary" as well. When no limit is given, `limit_ppm` and `verdict` are null rather than left out, so consumers see a stable shape. The tenth point is the 100 % reference, so its LinErr is exactly 0 and its verdict is null.

For U I need a coverage factor from effective degrees of freedom. With equal readings there is no type A noise. The only contribution is the rectangular last-digit resolution of the replies, which has infinite degrees of freedom, so k should come out as the normal 2. A guarded rule shrinks the acceptance zone by U. Non-binary reports "conditional pass" when the error lies within the limit but the limit falls inside its U band. Simple compares the error with the limit directly.

Edge cases matter here. A limit just above the largest error, by 1e-6 ppm, must give a conditional pass under the non-binary rule and not a plain pass. That only works if the comparison uses the double-precision errors. A negative limit, or a rule name it doesn't know, should exit with code 2. The error message must name the bad rule so the user sees what went wrong. I'll also check that a run without trims still has no `trimmed` block, so the new object doesn't disturb the output that already exists.

The test uses CraftedRun. It rebuilds each expected LinErr independently from kStepDeviationsPpm, summing the paired low steps against the total, and expects a match within 0.01 ppm, far tighter than floats could manage. It checks that k is close to 2 and that U is positive. It checks that twice the largest error passes under non-binary and half of it fails under simple. The limit text is formatted with %.17g so no precision is lost on the command line.